The options dialog reports whether a command was confirmed, but the caller does not get back what was gathered. Callers such as the project window need to know which command ran and with which parameter text, whether the user typed the values or a batch line supplied them. The wanted result is that a confirmed selection returns the command's table record and its parameter text, and a cancelled one returns nothing.

SelectOptions takes a CommandCall and collects the option values, either from the dialog or from the current line when BatchMode is kBatchPlaying. It probably only tells the caller whether the command went ahead. Anyone who needs the chosen values has to rebuild them or read them from the recorder, and that is fragile. The project window is one case: it should offer a command under its own name with its parameter text, whichever handler passes it on. I'll have SelectOptions return an optional CommandCall instead. It carries the same record pointer it was given, plus the parameters joined by commas, with empty fields kept in place. Cancelling returns no value. Existing callers that only test the result for truth should keep working, but each caller still needs checking.

Some callers will pass a record directly instead of a name, so I also want the table to guarantee that each project role and each TORVA or image-series option set belongs to exactly one named record. The test has to cover three cases. Typed values such as image, empty, and "c.clr" must give "image,,c.clr" and the same record. A played line of seven fields must come back joined unchanged. Pressing Cancel must give an empty optional.